Each log entry costs more work than it needs to. The message is formatted into a string of its own, trimmed, copied for the capture hook, and then copied again while it is escaped into the file's entry line, even though almost every message has nothing that needs escaping. I want entry lines built with fewer copies and allocations. The file's bytes must stay exactly as they are now, and the capture must still get the message as logged (cut and trimmed), never the escaped text. Whatever a message holds, the log file has to stay well-formed XML.

Today `JxLog::Log` formats into a local `message` and cuts it to `kMaxMessageChars`, dropping a trailing high surrogate so half a pair is never kept. It then runs `TrimTrailingWhitespace`, passes the result to `_log_Capture`, and builds `line`, reserving 128 plus the sizes of module, context and message. `_xml_AppendCData` then walks the message with `_xml_IsSpecial`. That predicate lumps markup, quotes, `]`, controls, surrogates and the two non-characters together, so the CDATA loop has to re-exclude `& < > "` one unit at a time, and the attribute loop has to re-exclude `]`. The pid also goes through `jxtext::ToText`, which makes a temporary.

My plan is to format the message straight into `line` after the `<![CDATA[` head and note where it starts. The cut, the surrogate check and the trim then work on that tail. The capture takes the tail as it stands at that point, and only after that is it escaped in place. Escaping a copy into another buffer is the obvious alternative, but it keeps the copy I want to lose. Instead, `_xml_EscapeCDataFrom` finds the first unit that needs work and returns at once if there is none, which is the common case. Otherwise it moves only the remainder aside and appends it escaped. That is sound because the prefix before the first such unit holds no `]` and no surrogate, so no `]]>` and no surrogate pair can span the cut. To make the scan cheap I split the predicate by context: a 128-entry table flags attribute work and CDATA work separately for ASCII, and above ASCII only surrogates and `c >= 0xFFFE` count. I'll also reserve the line from the format's length plus some room for arguments, and write the pid with a small digit appender.

There are subtleties. The cut must be measured from the message start, before escaping, so escaping that lengthens the line never counts toward the limit. The trim must happen before escaping, or a trailing `\r` would already have become `&#13;`. When nothing goes to the file, the head is empty and the message start is 0, and the same code still has to produce the message for the capture and the debugger. Escaping must start exactly at the first unit needing work, even when that is position 0, as with a message that begins with `]]>`.

The rest of the path, the debugger output and the file write, still needs a look so that each gets the right stage of `line`. The header has to declare the new static.

The test should pin the exact bytes of each entry line next to the captured text. Plain text must pass untouched. A leading `]]>` must become `]]]]><![CDATA[>`, while `a]b]]c` stays as it is. Trailing spaces and tabs must go before `]]>` is escaped. An inner `\r` must become `]]>&#13;<![CDATA[` once a trailing `\n` is trimmed. A leading control must become U+FFFD, while markup, quotes and an inner tab stay literal. A valid pair must be kept and a lone low surrogate replaced. A whitespace-only message must end up empty. The head also needs checking with a regex over datetime, pid, msgtype, module and `C&amp;`, and both the line count and the capture count must equal the number of rows.